Each catalogue plugin (books, disks, audio CDs, video) carries its own copy of the same window-lifecycle code. That code drops a data module that failed to open and recreates it. It shows the main window or the reference lists depending on the mode, reports errors, and tears everything down in DestroyForm. The copies have already drifted. They catch different exception types and skip different steps, and the books module differs from the rest. I want the books catalogue to use the same shared open/show/destroy behaviour as the other catalogues, so that a fix made in one place applies to all of them.

Today RunForm in the books module releases the old plugs, stores the new ones and the progress bar, and then calls kit::DropUnopened on g.BDM. It creates a TBDM if none exists and returns early if the data module is not opened. Inside a try that catches only std::exception, it either creates and brings forward TBooksForm or brings forward the window from SprForm(). DestroyForm closes and deletes SprForm. It deletes BooksForm only when BooksFormCreated is set, clears the flags, closes Sess_book on the BDM, deletes the BDM, and finally releases plugs. Disks, CD and video each have the same scaffolding with their own twists, and they are moving to a shared kit::TCatalogueLife, run by kit::RunCatalogue and kit::DestroyCatalogue. Books should follow.

I describe the books catalogue as a local life() builder. It takes g.BDM, g.BooksForm and g.BooksFormCreated by reference, along with the main and reference-list modes from catalogs for kBooks. ShowReferences brings SprForm() to front through kit::BringToFront. I keep SprForm() instead of the ShowMadeOnce helper the disks module uses, because SprForm() is a public accessor that creates the form lazily and other code probably relies on it. FreeReferences closes and deletes g.SprForm and clears both the pointer and SprFormCreated. Teardown closes Sess_book if the BDM is still there, since only the books data module has that session step. I leave MakeMain at its default because TBooksForm needs no setup before it is constructed, unlike the video form, which needs its cassette editor set. There is no BeforeReferences either: the old books code never called an OpenList-style step before showing references.

The plug handling stays outside the shared code because it is books-only. RunForm still releases and replaces g.Plugs and sets g.Progress before delegating. DestroyForm still releases plugs after DestroyCatalogue. One thing to check in CatalogueLife is ordering. The old code freed the reference form before the main form and closed Sess_book before deleting the BDM. Teardown must run while the BDM still exists, which is why I guard it with a null check. Another is that the shared runner probably catches EDatabaseError as well, which slightly widens the error reporting for books. The UiService include is no longer needed here.

Tests should pin down a few things. First, an unopened BDM means neither window is shown. Second, the main mode creates the books form once and reuses it on later calls. Third, the reference mode shows the SprForm instance. Fourth, DestroyForm clears every pointer and flag, closes the session before the BDM goes away, and leaves Plugs null. Finally, a second RunForm after DestroyForm rebuilds everything cleanly.